When the user changes user ("Byt användare") and the diary that was open is closed, the engine keeps that database attached until the program exits. Another process, such as a second copy of the program or the backup tool, cannot attach it. Closing a connection should release the database completely, so that other processes can attach it straight away.

Today Close rolls back an open transaction and closes the database, but the TDbQuery objects made on the connection keep their QSqlQuery and prepared select alive. When a statement is prepared outside the connection's transaction, the driver runs it in a transaction of its own and holds that transaction until the statement goes. The engine then refuses to detach. The driver drops its handle anyway, so the database stays attached until the process ends. The fix belongs at the source: the connection has to know its queries and make each one let its statement go before the database closes. I have the connection keep a list of queries. Each query adds itself in its constructor and removes itself in its destructor. A Release step closes the query, resets m_query to an empty QSqlQuery and clears m_preparedSelect.

There are edge cases. A query may outlive its connection. The connection's destructor therefore releases every query and marks it unregistered, so the query's destructor does not touch a dead list. The header needs mutual friendship, the forward declaration, the list and the flag. The test should switch users through several diaries. After each switch, another attach must succeed on every diary that is not open, allowing time for a backup that may still be running.